Every draggable window, including the popup title bar, the main title bar and the floating ticker bar, binds the same four mouse handlers and forwards them to its drag helper. That is repeated boilerplate, and it is easy to get wrong when a new window is made draggable. A double-click on the bar does not begin a drag either. Draggable windows should only need to create the drag helper to work, and the ticker's cursor, pause and floating-only behaviour should stay as it is.

Today PopupTitleBar binds wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MOTION and wxEVT_MOUSE_CAPTURE_LOST, and each of its four one-line handlers calls drag.Start, Finish, Follow or CutShort. MainTitleBar and TickerBar have the same four handlers. I'll have WindowDrag bind these events on the pressed part itself in its constructor. I'll also bind wxEVT_LEFT_DCLICK to Start, so a quick second click still captures the mouse. The WindowDrag methods then take the event types that Bind expects, non-const wxMouseEvent& and wxMouseCaptureLostEvent&. The popup and main title bars can drop their handlers and declarations and just keep the drag member, which is already built with this and parent.

TickerBar is the awkward one. Its motion handler sets the hand cursor over the headline, returns early when the bar is not floating, and pauses the ticker before following. If I subclassed WindowDrag or kept a separate motion binding, the ticker and WindowDrag would both handle the motion event and their order would be fragile. So I'll give WindowDrag an optional BeforeStep callable. Follow checks it first, and it returns true only when the bar may move. Because the drag now binds on the part, the owning window must not also bind these events and forward them, or each press would start the drag twice. TickerBar's own wxEVT_MOTION binding probably needs to come out too; that needs a look. A test should pin down a few things. A press, drag and release on the popup bar should move its parent and store the position. A lost capture should still commit. A docked ticker should not move, and a floating one should move within the screen.